When the program runs on a machine with no usable display, for example over SSH without X forwarding or on a headless box, SDL can quietly fall back to an off-screen or dummy video driver. The game then "runs" with windows nobody can see and no way to close them. Registering a window class also starts video, which Windows never requires. What I want is this: without a real display, window creation should fail visibly and any error message box should still reach the user somehow. Registering a class should not need a display at all.

Today RegisterClassA calls SdlEnsureVideo before it fills a class slot, so the first class registration brings up SDL's video subsystem and returns 0 if that fails. SdlEnsureVideo sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no say over which driver SDL picks. When no real display answers, SDL can settle on "offscreen" or "dummy" (and "evdev" is also not a windowed display). Init then succeeds, windows are created, and everything draws into nothing. The program has no way to notice, and the user has no way to quit it.

My fix is to narrow SDL's choice before init. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop offscreen, dummy and evdev, join the rest with commas, and set that list as SDL_HINT_VIDEODRIVER. A hint is better than forcing one driver or reading the environment myself. SDL still tries the remaining drivers in its own order, and a user-set SDL_VIDEODRIVER environment variable still overrides the hint, so someone who really wants offscreen can still get it. An empty list, if only excluded drivers are compiled in, should probably just make init fail, and that is the outcome I want anyway. I should double-check that SDL does fail on an empty hint and does not fall back to its defaults.

Once init can fail, it matters where the failure shows up. Windows lets you register a class without any display, and failing RegisterClassA would surface as a confusing early error. So I drop the SdlEnsureVideo call from RegisterClassA and let video start lazily with the first window or display-mode call. Those paths presumably already call SdlEnsureVideo, but I should confirm each of them does. The RegisterClassA comment needs updating to match. The caller's error path will likely show a MessageBoxA, and SDL_ShowMessageBox will also fail without a display. The MessageBoxA counterpart therefore prints caption and text to stderr when the box cannot be shown, and still returns 0.

Tests should pin down several things. RegisterClassA succeeds and does not start video (SdlVideoStarted stays false). With SDL_VIDEODRIVER unset and no display, creating a window fails rather than succeeding on a hidden driver. An explicit SDL_VIDEODRIVER=offscreen still works. A failed message box writes "caption: text" to stderr.